When an exchange with a module fails or behaves oddly, the CLI gives nothing but an exit code. There is no record of what bytes went each way or when. I want an option, available on every command, that logs each byte of the exchange as it happens. That would let failures be diagnosed without a line analyser.

Today the usage text offers --module, -o and --fast-timing, and the exit codes say only how things ended. Code 1 is no answer to the link request, and code 4 is a checksum error or an unacknowledged exchange. None of that shows where in the sequence things went wrong. I will add a --trace FILE option that every command accepts, stored as an optional traceFile in Arguments beside outputFile. It writes one line per byte, giving the direction, the time since the exchange began, and what the byte is: link request, header, frame, checksum, echo, acknowledgement. The labels use the configurator's Russian texts so they line up with the vendor tool. The trace goes to a file rather than stderr, so it stays separate from read's stdout output. It is written as bytes happen, so a hang still leaves a partial record.

The file is created or emptied before anything is sent. A file that cannot be opened therefore fails early, and I will fold that into exit code 2 next to the unwritable -o file. Where the exchange code records each byte still needs a look. A test should check the line per byte and the truncation of an existing file. It should also check that an unwritable trace path gives exit code 2, ideally before the port is touched.